The relay HTTP tests tear down their fixtures in an order that can break. The relay service's worker pool hands each answer back to the in-process server's executors, yet the service is destroyed before the server stops serving, or only after the server's executors are gone. Teardown must end the relay after the server stops serving but before the server's executors disappear, so tests shut down cleanly.

Right now `start()` in RelayHttp resets `server` first and then `service`. That destroys the InProcessServer, and its executors go with it, while the RelayService pool may still be posting answers back to them. RelayStoreHttp has no TearDown, so member destruction order decides the sequence. Reordering the resets alone does not help. If I destroy the service first, the server is still serving and may call into it. If I destroy the server first, the executors vanish. What I need is a point in between. The server now offers `stop()`, which waits for in-flight requests and ends its threads but keeps its executors until the destructor. So the order is: stop the server, reset the service, then reset the server.

I'll put that sequence in a small free function `stop_relay` taking both unique_ptrs, so both fixtures share it. It has to tolerate a null server, since the first `start()` runs before any server exists. RelayHttp calls it at the top of `start()` and in TearDown. RelayStoreHttp calls it in its TearDown. `stop()` returns early once threads are empty, so the destructor calling it again after an explicit stop does nothing. A test should restart the relay and finish with no hang or crash while answers are in flight.